Many of the traits structs for the owning-handle wrapper repeat the same two lines: a `Handle` alias and an `Invalid()` that returns null. Only the `Free` function differs from one kind to the next. The repetition makes each traits struct longer than the one fact it records, which is how to release the handle. It also invites drift when someone adds a new kind. I want the null-is-invalid part written once and shared by every kind that fails with null. Each struct should then state only its free function. Behaviour must not change, and the kinds whose failure value is not null must stay as they are.

Today each traits struct used with `UniqueOwner` spells out `using Handle = X;` and `static Handle Invalid() noexcept { return nullptr; }`, followed by its own `Free`. The following structs all carry that identical boilerplate: registry keys, modules, kernel handles, windows, VirtualAlloc pages, icons, bitmaps, and the two string kinds (CoTaskMem and process heap). Only the handle type and the release call vary. `FileHandleTraits` and the window device context traits sit among them but have different shapes, so I leave them alone. Their invalid value or their release needs something else.

I'll add a small template, `NullIsInvalid<H>`, that provides `Handle = H` and the null `Invalid()`. Each null-failing struct then inherits from it and keeps only `Free`. I prefer inheritance over a macro, because it keeps the names visible to the compiler and debugger. It also means `Traits::Handle` and `Traits::Invalid()` still resolve exactly as `UniqueOwner` uses them. A fully generic traits template taking the free function as a parameter would also work. It would, however, hide the comments that explain each kind, such as why windows go through `DestroyOwnWindow`. The derived structs stay aggregates with no state, so nothing about `UniqueOwner`'s layout or its default `handle_ = Traits::Invalid()` changes.

There are a few edge cases to check. `Handle` inside each derived struct's `Free` signature must find the base's member type. Because the base is a template instantiated with a concrete type, not a dependent base of a template, unqualified lookup of `Handle` works in the non-template derived structs. `SystemPagesTraits` uses `void*`, and both string kinds use `LPWSTR`, so `NullIsInvalid<LPWSTR>` is shared by two distinct traits. That is fine, because `UniqueOwner` is keyed on the derived traits type, not on the base. The kernel handle comment stays, since it still explains why these handles use null, not `INVALID_HANDLE_VALUE`. The file handle traits remain the place for kinds whose failure value is not null.

Nothing outside this header should need changes, since call sites name only the traits structs. While touching the tree I am also removing unused includes elsewhere, merging a split anonymous namespace, and simplifying `is_sent_only_message`. For tests, a compile-time check is useful. For each traits type, `Handle` should be the expected Win32 type and `Invalid()` should equal `nullptr`. A default-constructed `UniqueOwner` should report the invalid value and must not call `Free`.